Commands are enabled and disabled by rules set in several places, and some of those rules disagree. The per-document options command is enabled for any open window in one place, but only for a writable document in another, so what the user sees depends on which rule was set last. Each command's enabled state should follow one rule from one place. A read-only document must never offer per-document options, the rubber layout window or the editing tools.

The enabling table in ConnectEnabling puts OptionIndividual in the group that only needs `windows() > 0`. ConnectLayoutTools then sets its own OnUpdate handlers for EditStretch, EditGrpStretch, OptionIndividual and RubberLay, mostly requiring a writable document. CreateToolCommands does the same for EditSelBgCol, ToolNrm, ToolGruop, ToolGLine and ToolBrush. Each action has one OnUpdate, so whichever assignment runs last decides the rule. For OptionIndividual the two rules differ: one allows a read-only document and the other does not. The other duplicates happen to match the table today, but they can drift apart. I could keep the scattered `when` helper and drop the table entries instead. But the table already gathers almost every rule, and keeping one source is the point of this work.

So I move OptionIndividual into the `writable` group. RubberLay gets its own entry whose rule is true when there is no document or the document is not ReadOnly, because that window may stay open with nothing loaded. Then I remove the handlers in ConnectLayoutTools and CreateToolCommands, keeping only the EditSelBgCol OnExecute. EditSelBgCol and ToolNrm are already in the `windows() > 0` group, and the three tools and EditGrpStretch are already in `writable`. I still need to confirm that EditStretch, which requires more than one selected fragment, has an entry in the table before I delete its handler. I also tighten the comment on OptionSetup. Tests should check that OptionIndividual and the tools are disabled for a read-only document and enabled for a writable one. RubberLay should be enabled with no document, disabled for a read-only one, and enabled for a writable one. ToolNrm and EditSelBgCol should be enabled whenever a window is open.